Relative links containing dot segments resolve to the wrong address. A link that starts with "../" and has another "../" later (such as "../foo/../bar") climbs one level too many. Dot segments in the middle of a link, or in links that do not start with "../", are never collapsed. An empty link resolves to the page's folder instead of the page itself. Resolved addresses should follow normal URL dot-segment rules, with the query and fragment left intact, so that crawled links point where a browser would send the user.

Today `Resolve` handles "../" only when the link begins with it, and it does so crudely. It takes the three-character prefix and counts every occurrence of it anywhere in the link. It keeps whatever follows the last occurrence, then strips that many trailing segments from `base`, stopping at the host boundary given by `PathStart`. So "../foo/../bar" counts two, drops "foo" entirely and climbs twice, when it should land on parent/bar. A link like "a/../b", or one with "./" in its middle, goes through the plain `base + link` branch with its dots left in. An empty link returns `base`, which is the folder, not the page that holds the link.

I would rather stop special-casing one prefix and normalize the finished address. After `ApplyFragmentRule`, I run a single dot-segment pass over the path. That path runs from `PathStart` to the first '?' or '#', or to the end. The "../" branch then just joins `base`, adding a separator if `base` lacks one, with the whole link, and lets the pass do the climbing. Every other branch, including absolute links with a scheme and root-relative ones, gets the same cleanup for free. The counting loop and its host-boundary check go away, because the host is now outside the slice being rewritten.

The pass splits the path on `IsSeparator`, starting after the leading separator. If no segment is "." or "..", it returns early and the address is untouched. That matters because the rebuild joins with '/', and I don't want to rewrite backslashes or anything else in ordinary addresses. When dots are present, ".." pops the last kept segment, or is dropped at the root, so nothing climbs past the host, and "." is dropped. If the final segment was a dot segment, or nothing is left, the result ends with '/' because it names a folder. Empty segments from doubled separators are kept as they are. If `PathStart` is negative there is no path, and I leave the address alone. The query and fragment are copied back unchanged, so "../" inside a query string is not touched.

For the empty link I return `page` when it is non-empty and fall back to `base` otherwise. Callers that relied on an empty link meaning the folder probably need a look. The `rootRelative` and `linksChanged` reporting stays as it is. I need `<vector>` for the segment lists.

Tests should pin down several cases: "../x" and "../../x" from a nested base; more ".." than the path is deep, which should clamp at the host; "../foo/../bar"; "a/./b/../c" through the plain branch; a trailing ".." giving a trailing slash; a link with "../" only in its query, which should stay unchanged; backslash forms such as "..\\x"; and an empty link yielding the page, with and without an empty page.